The cash-book import has to change the company database and the received database together, but a transaction today covers only one database. If one side commits and the other fails, the two are left out of step. I want a transaction that spans both databases and commits or rolls back as one unit. It must be prepared everywhere before it commits, and a failure must leave it active rather than half-done.

Right now a TransactionState owns one handle on one database. Transaction::Commit closes cursors, commits and disowns the handle. Rollback closes cursors and calls Finish, and Finish ends the transaction on this side even when the server fails. For a distributed transaction, every participating TransactionState has to share one handle. I give each of them a shared_ptr to the member list, and each member keeps its own reference of that handle. Commit and Rollback move into TransactionState. On a joint transaction they close the cursors of every member, then either prepare and commit, or roll back. After that, an Unjoin step makes the other members release their references and drop the list, so ending through any one member ends all of them.

Start needs a hook for the collecting phase. A thread-local CollectingMembers pointer lets a Start call just add the state to the list, so the distributed starter can collect the members and then open one handle across them. That starter probably lives in another file and needs to be checked there. CommitRetaining has to refuse a joint transaction. RollbackQuietly should go through Rollback so it catches the exception but still unjoins.

Tests should check that:
- committing through one member ends the other too;
- a failed commit leaves both active;
- a rollback unjoins even when the server throws.